The GUI test sources are not laid out consistently. Namespace braces, constructor initialiser lists, wrapped boolean conditions, trailing comments, blank lines between test functions, include order and the way lambdas are passed to FindCell all vary from file to file. Some lines also run past the column width the rest of the code keeps to. I want the paint, game, input and shared fixture test code to follow one formatting style, so it reads uniformly and future edits produce clean, reviewable differences. No test behaviour should change.

The paint test file works correctly, but its layout is ad hoc. The anonymous namespace opens with the brace on the same line. PaintRecorder's constructor keeps its initialiser list on one line with the signature, and that line runs past about a hundred columns. Some test functions are separated by two blank lines and others by one. The field comment on press is padded with extra spaces. Calls to FindCell pass a multi-line lambda as the middle argument, with the closing brace, col and row squeezed onto one line. In leftoverChangedCellsAfterEnd the long condition wraps with && at the start of the continuation line. The sibling game and input tests and the shared helper header have the same habits, and the helper header also lists QTimer before QTest.

The cause is plain. These files were formatted by hand without one agreed set of rules. I want them all to match a single mechanical style, probably the one a formatter with roughly a 100-column limit produces. That style puts opening braces of namespaces on their own line, breaks constructor initialisers onto a continuation line, leaves binary operators at the end of a wrapped line, uses one blank line between functions, a single space before trailing comments, and sorted includes. When a call can't fit on one line, its arguments move to continuation lines, so a multi-line lambda passed to FindCell gets its own indented block with form before it and col, row after it. The colours table in digitColoursAndPlace, and its twin in openNumberShowsDigit, becomes an aligned grid rather than two ragged rows.

I could tidy only the lines that are clearly too long, or pull the FindCell lambdas out into named locals so the calls fit on one line. Both would leave the files inconsistent, and the second changes code structure in a step that should be purely cosmetic. Letting one formatting style decide everything keeps the change mechanical and easy to verify. Any later reformat will then be a no-op.

Edge cases are mostly about keeping meaning intact. Moving && from the start to the end of a wrapped line must not change how the condition groups. The c + 1 < 16 bounds check and the chain of State and IsMine tests in leftoverChangedCellsAfterEnd must keep the same order and operators. Reordering includes in the helper header is harmless only if neither header relies on the other being included first. QTest and QTimer are independent Qt headers, so that should hold. Lambda captures stay [&], and the names of the variables FindCell writes into stay the same. The initialiser of the colours table must still hold nine entries, starting with the empty colour, so that indexing by MinesAround from 0 to 8 still works.

Beyond this file, the same treatment goes to the game tests, the input tests and the shared fixture header, which has the Neighbours and FindNumberBesideCoveredSafeCell helpers. All of them carry the same FindCell idiom and wrapped conditions. The remaining test sources probably deserve the same pass, so the whole directory ends up in one style.

Since nothing functional changes, no new test is needed. What has to hold is that every existing paint, game and input test compiles and behaves exactly as before. Running the formatter again over these files should leave them untouched, and if the project wants to keep it that way, a formatting check in the build would pin it down.